The test-town generator can already plant several kinds of faults in a town plan: outline faults, numbering faults, house faults and traps. It cannot yet produce a house that sits partly on the neighbouring parcel, straddling the side the two parcels share. Boundary-cutting and shared-line handling need towns with exactly that situation to be checked against. The generator should, at a configurable rate, move some houses so they reach over into the parcel beside them without covering any other house. Each such house should be recorded as a `house_across_boundary` fault. Reports for towns made without this fault should stay as they are.

Today `PlanTown` plans each block, then runs `PlaceOutlineFaults`, `NumberPoints` and `PlaceHouseFaults`. Traps come last because they must not draw on the random source. No step moves a house relative to its parcel, so houses always stay inside their own parcel. I want a separate pass, `PlaceHousesAcrossBoundaries`, that runs after the house faults and before the traps. Putting it after `PlaceHouseFaults` lets it see which houses are open or form an overlap pair. It adds a new `FaultKind::HouseAcrossBoundary`, and `FaultName` has to know it as "house_across_boundary".

To find the neighbour in the same row I look at the parcel two places on in the list, then two places back. A neighbour is a real neighbour only if the two parcels share exactly two nodes. The average x of those two nodes gives me the shared side. The east neighbour is tried first, then the west. A parcel with neither keeps its houses. For `p` below 2 the west index wraps around as an unsigned value, so the `p >= 2` check must come before it is used.

The houses are rectangles, so the overlap test just compares the corner coordinates of the rings, and moving a house is a pure x shift. That shift puts the house's far edge 0.25 to 0.6 of its width past the shared side. Some houses are skipped. Open houses are skipped. So is any house that covers another, or is covered by one, because an overlap pair should stay one fault and not be split. I also reject a move that would land on another house, either in the same parcel or next door. That keeps the fault down to "across the boundary" and nothing else. Because `sharedSide` assumes a roughly straight side, I also thread a `straightSides` option into `PlanBlock` so that `ShapeStreetSide` can be skipped when a test wants plain sides.

The report must add the rate and the count only when the rate is above zero, so that earlier towns' reports stay byte-for-byte the same. Tests should check several things. Every moved house crosses the shared side and overlaps no other house. The report count matches the houses carrying the fault. A zero rate leaves the report's rates and counts without the new key. I still need to check whether `Chance` draws on the random source even at rate zero, since that decides whether older towns come out unchanged.